The option work handed out to the main window and the connection is one flat bag of loose callbacks. Each consumer copies the fields it needs one by one, so adding an option hook means editing several copy lists. Each consumer should receive one ready bundle that it takes whole.

Today OptionParts holds ten separate callbacks. ProgramParts::mainFormParts copies seven of them one by one into MainFormParts. createDialer builds a ConnectionHooks inline from storeOptions, cleanBrowser, l2tpCheck and autoChangeTick. Program::optionParts fills every field flat. The split between the main window's share and the connection's share is only implied by which copy list a field appears in, and the two lists must stay in step by hand. I'll give MainFormParts a nested MainFormOptions member. OptionParts will then hold that bundle plus a ready ConnectionHooks, and ProgramParts will just assign each one. I'm keeping ConnectionHooks as it is rather than flattening everything into one struct, because the connection already takes that type.

The one subtle part is storeOptions. It is shared, so optionParts has to build m.storeOptions first and then copy it into the ConnectionHooks. That way both consumers store through the same registry and hotkey path. MainForm must read parts_.options.loadOptions, storeOptions, releaseHotkey and the menu callbacks. The test rig's MainFormParts builder must fill p.options.* too. Tests should still check that the first show calls loadOptions, that exit calls storeOptions and releaseHotkey, and that the menus reach their callbacks.